When the onesetup cache extracts a package, it decides whether to fall back to copying an unsupported kind by searching the error text for the word "不支持". That check breaks if the message is reworded or a cause contains the word. Callers need a dependable way to tell "this package kind cannot be extracted" apart from a real extraction failure.

Today extractForOnesetup lowercases the error text from archivex::Extract and copies the package when "不支持" appears in it. This is the same text-matching that the network tests are moving away from, where transience is now decided by kind alone. The extractor already produces a single message for kinds it cannot handle, so that message can carry a kind instead of callers parsing its words. I'm adding an Unsupported value to ErrorKind, next to Escape, with a short comment. I'm also rewording the header's description of the cause, because "%w" is Go-style notation; the point is that an Error's text normally ends with its cause's text.

ExtractWithProgress then fails with that kind, its header documents it, and extractForOnesetup checks st.error().Is(tx::ErrorKind::Unsupported). Is probably looks through wrapping, as Transient does in the network tests, but that still needs a look. A test should pin down two things. An unknown extension is copied. An .xz or .zst failure whose cause happens to contain "不支持" is returned, not copied.